Opening the account-detail window for today builds and runs its own count query against the account movements table, with the table and column names written inline in the window code. That query should be owned by the accounts layer, so windows stop carrying SQL and the check stays consistent wherever it is reused.

At present `openForToday` fetches the connection and builds a `db::onDay` filter on "Tarih" for the current date. It turns that filter into SQL against `cariHareketleri`, then runs a `COUNT(*)` scalar. If the count is zero it shows the "no account/customer with activity today" message and returns nullptr. The window code does the accounts layer's job. Elsewhere, product titles, customer names and group names are moving into their domain helpers, and this count is the same kind of leak.

I want an `AccountDetail` static beside `compute` that takes a connection and a date filter and answers whether any movement exists. I'll also let it handle an empty filter by dropping the WHERE clause, so other callers can ask about all time. The window keeps its message, its null return and its `today` filter, and only calls the helper. A test should cover three cases: a movement dated today, one dated only yesterday, and an empty filter over a non-empty table.